When vantrel-census reports an error, the exception message goes straight to stderr. These messages can carry user-supplied or file-derived text, such as paths and argument values, that may contain control characters or other unprintable bytes. Such bytes can garble the terminal or logs. Error output should always be printable.

Right now there are three places that write an exception's what() to std::cerr unchanged. One is the ledger setup failure in Run, where ready is set to 0. The other two are in main: the cli::UsageError handler, which prints only on rank 0 and exits with code 2, and the generic std::exception handler, which prefixes the rank and calls MPI_Abort. Those messages probably embed argument values or paths taken from input. Any control or escape bytes in them reach the terminal or job log as they are.

I'll route each message through a sanitizing helper in the cli namespace. It probably needs adding or exposing there so the usage code and these handlers share one definition. I'm wrapping the message at the print sites rather than cleaning up each place that throws, because the throw sites are scattered and any new one would be easy to miss. Exit codes, the rank-0 gating and the abort path all stay as they are. Tests should cover the helper: ordinary text passes through unchanged, and embedded control bytes, newlines and non-ASCII input come out escaped in a consistent form.